The status bar's "Current Char Palette:" caption is a fixed English string, so it stays in English when the interface runs in another language. The field that shows the current instrument is also too narrow for the longer instrument names other languages use, and those names get clipped. The whole status bar should read correctly and fit in any supported language.

In the StatusBar constructor the caption_ StatusField receives its text as a raw literal. Nothing ever runs it through the translation machinery, so no translator can supply a version of it. The other UI text in this pass is being wrapped the same way: panel titles, palette hints, view-mode captions and the flicker score text. The caption only needs tr(), because StatusBar is a QWidget subclass and its strings fall in its own context. The "Ay: 00"-style placeholders and the object names stay as they are. Object names are identifiers, not text the user reads.

The second problem is layout. instrument_ sits at kFieldsLeft + kFieldStep * 6 and is 2 * kFieldWidth wide, and notice_ starts at step 8. Translated instrument names will overflow that. I'll widen instrument_ to 3 * kFieldWidth and move notice_ to step 9 so the two don't overlap. notice_ keeps its 900 width and simply starts one step further right. I'm choosing a fixed extra slot over measuring the text at runtime. It keeps the absolute-geometry style the rest of the bar uses, and the field's width doesn't have to change when the language does. I'll leave a short comment saying why the field is wider. A test should check that the caption text goes through translation and that instrument_'s right edge doesn't pass notice_'s left edge.